Today, when a run fails partway through, the streams it opened (input, test, output, logs, region file, plot) stay open and are leaked. We want any stream that is still open on such a failure to be closed without further fuss. A run that completes should still close its streams itself and report any close error.

Right now RunFiles is a plain aggregate of FILE pointers. close_streams closes each distinct stream once, since "-" can map several slots to the same stdin or stdout, and it skips stderr. But that only happens on the normal path. If an exception escapes midway, nothing closes the remaining streams. So I am giving RunFiles a destructor. It closes whatever is still non-null through an unchecked, quiet path, because throwing from a destructor during unwinding would terminate.

For the normal path, close_streams becomes checked and takes pointers to the slots. It nulls every slot as it goes, including later duplicates of the same FILE, so the destructor cannot close anything twice. It also remembers the first close failure and rethrows it only after every stream is closed. Copying a RunFiles would double-close, so I am deleting the copy constructor and copy assignment. A test should cover a failure after opening, where the destructor closes each stream once, and a shared "-" stream, which must close only once.